The description tests are spread across more test cases than the behaviour needs. One case covers sources and tween values at the start, middle and end. A separate case covers missing parameters taking their defaults, out-of-range values being clamped, unlisted enum values falling back, unknown atoms being ignored and zero-length samples. The second case repeats its setup and spells out one assertion per parameter. I want a single, denser test that pins down exactly the same behaviours, so the suite is easier to read and maintain. The atom-editing and preferences tests are being tightened the same way.

Right now the first description test parses a dissolve description and checks the effect, the source count and tween values at several times. It ends by parsing a tween description without 'twdu' into a local `m` and checking that the value at 250 of 1000 is 50. The second test builds an 'smpt' description with 'hori' set to 1000 and 'widt' set to -5. It evaluates it at 25 of 100 into its own `ParamSet` and asserts five parameters one line each. Then it checks that a 'push' description with 'from' set to 77 yields 2, and that a dissolve with an unknown 'zzzz' atom and a zero-length sample yields the tween start of 10. Nothing is wrong with the behaviour. The two tests overlap in setup and style, and the split does not earn its keep.

I plan to fold the second test into the first and rename the result to `SourcesTweensDefaultsAndClampedValues`, which names everything it now covers. The five default and clamp checks become a table of code and expected value pairs, in the same style the test already uses for its time-and-value tables. Each failure is labelled with `vt::fourccString(code)`, so a mismatch still says which parameter broke. I still need to confirm that helper is reachable from this file. The one-off `Description` locals go away because parsed values feed straight into `valueAt` or `evaluateParams`. The enum fallback goes through `valueAt` at time 0 with duration 100 instead of a manual `evaluateParams` call. That should be equivalent if `valueAt` just evaluates and reads the named number, and I should check it does.

One thing to be careful about: the merged code calls `evaluateParams(..., ps)` without declaring `ps`, relying on a `ParamSet` named `ps` already existing earlier in this test. I need to confirm that declaration is there and in scope. If it is not, I must declare one. Reusing it is fine because `evaluateParams` should overwrite every parameter the 'smpt' effect defines. The pair literals mix multi-character constants with doubles, so I will make sure `ps.num` accepts that type without complaint.

The comments still have to carry the intent a reader would otherwise get from the old test names. The 'pcnt' default is a 0 to 100 tween over the sample, 'hori' clamps to the top of its range, an unlisted enum falls back to its default, and unknown atoms are ignored.

Every expected value stays as it was: 25, 1, 1, 32 and 0 for the 'smpt' parameters, 2 for 'from', 10 for the zero-length sample and 50 for the tween without 'twdu'. A reader should be able to see that no assertion was dropped or loosened. The same consolidation applies to the atom-editing lock test, which moves into the insert test, and to the preferences damaged-store test, which moves into the round-trip test.